The hide and show pipelines identify user-visible texts through an enum plus a language-flag lookup. The names of the messages are kept apart from what they say, and the wording sits only in comments next to the enum. Reading a check or a test tells you which message fires but not what the user sees. Every caller also has to pick a language through an integer flag. The request is for each pipeline message to carry its English and French wording directly, so checks, show outcomes and user errors hand back the text itself. Behaviour and the order of the checks stay as they are.

At the moment, `checkHide` returns `std::optional<MessageId>`. `messageFor(ShowStatus)` maps each status to a `MessageId`, and `buildPasswordPayload` and `hidePicture` throw `EUserError` built from a `MessageId`. `noPictureOpened` compares the picture path with `message(MessageId::SelectAPicture, kEnglish)` and `message(MessageId::SelectAPicture, kFrench)`, which is how it recognises the prompt placeholder. Any text goes through that lookup with an int flag, where 1 means English and any other value means French.

That indirection is the problem. The enum only names messages, so their wording lives in comments that can drift from the real strings. The header is being reorganised so each message is a `BilingualText` constant in a `texts` namespace holding both languages. The user error type becomes `UserError`, carrying its text. Once that exists, this file should speak in those constants directly. `checkHide` returns `std::optional<BilingualText>`. `messageFor` returns `const BilingualText&` into the inline constexpr constants, which is fine because they have static storage. The throws become `UserError(texts::weakPassword)` and `UserError(*failed)`. `noPictureOpened` compares against `texts::selectAPicture.english` and `.french`.

I could keep `MessageId` and add a table from it to `BilingualText`. That would keep two parallel names for everything and the same drift risk. Handing back the value itself is simpler, and the front end can choose the language where it displays the text. Returning a reference from `messageFor` avoids copies. `checkHide` returns an optional by value, and copying a pair of pointers or views costs nothing.

The order of the checks in `checkHide` must not move. The sequence is no picture, no text, over limit, password too short, password too long, public key missing, already hidden. The password length checks still apply only in symmetric mode, and the already-hidden check runs last. In `messageFor`, the fallthrough after the switch still returns the no-message text. Comparisons in the tests now depend on `BilingualText` having equality and, for gtest output, ideally something printable. I probably need to check that the type defines `operator==` comparing both fields. Otherwise `EXPECT_EQ` on optionals won't compile, or it would compare addresses, which only works while every result points at the same constant. The placeholder test with "Sélectionnez une image" relies on `texts::selectAPicture.french` matching that exact string, so that wording should stay as it is.

Beyond this file, the pipeline header's declarations and comments need to name `BilingualText`, `UserError` and the `texts::` constants. Front ends that called `message(id, lang)` or caught `EUserError` need updating, and that still needs a look across the project. The tests should pin down three things. First, each case in the ordered table yields the expected text, including the prompt-as-picture case. Second, a weak password and an over-limit message throw `UserError` with the matching text and write nothing. Third, showing a non-JPEG file throws `UserError`.